Printing an HTML report handles its output file carelessly. If the template cannot be opened, an existing output file is still lost. If a write fails, for example because the disk is full, the user gets no clear message and the previous file is not protected. A report that is far too large is written out in full before it is rejected. The earlier output file should stay exactly as it was unless a complete new one replaces it. A failed write should name the file and the disk error. An oversized report should stop as soon as it passes the limit.

Today the report writer checks the output size only at the end of a record. The existing test shows this. Four records of 1,000,000 bytes plus a trailing "end" produce 4,000,003 bytes of output, and only then does the writer return kxReportNotPrintable with the "too large to print" message. At that scale the cost is small, but with hundreds of one-megabyte records the whole thing gets written to disk just to be thrown away. The same test also lets a template pass when the records land exactly on kLargeOutput and one more byte, "+", follows after END_RECORDS. That byte is never counted.

I want the limit to apply to every write. Once the total goes past kLargeOutput, the run stops with kxReportNotPrintable. The large test changes to 300 records, which would be 300 MB. The fourth record's write takes the total past the limit (3 MB, going by the new test's comment), so the output should be exactly 4,000,000 bytes and nothing more, and the message should stay the same. For the boundary I need two cases. A template that ends right after the records, at exactly kLargeOutput, is kxReportDone. The same template with "+" after END_RECORDS is not printable. "Wherever it is written" is what I need to pin down: text outside the record loop counts too.

The second problem is the output file itself. The missing-template test currently expects the output to be gone afterwards. Probably the file is opened for writing, and truncated, before the template is opened. I could just swap that order, but it would only cover the missing template. A disk-full write halfway through would still destroy the old file and leave a partial one behind. Instead I will write into a temporary file next to the target and rename it over the target only after the render has succeeded. That way every failure path, whether a missing template, a write error, cancellation or "too large", leaves the earlier file untouched. It needs to behave like the database's new-file path, which already has to keep the old file when a write fails and must not leave a dotted temporary behind. I will reuse that beside-the-target mechanism rather than build a second one.

For errors to be both testable and reported the same way everywhere, the report's writes should go through PosixFile::writeAll. That makes kx::testing::failWritesAfter apply and turns a failed write into a KxDbError such as DiskFull. The report then turns that error into "Could not write the print output file <path>. " followed by kxDbErrorMessage for the error. Where the limit is enforced per write, that error handling has to sit alongside it. The existing message for an output that cannot be created should stay as it is, and that test should keep passing unchanged.

There are edge cases to watch. The temporary has to be deleted on every early return, not only on write errors. The size check must fire on the write that crosses the limit, not the one after it. The injected failure has to be cleared after the call, so the test resets it with failWritesAfter(0, 0) whatever the result. The rename should happen only once the writer reports kxReportDone.

The tests need to cover several things. The missing-template case must leave "stale" in place and keep its existing message. A new test should allow only a few bytes of writes and fail the rest with ENOSPC. It then expects kxReportNotPrintable, "previous" still in the output file, the disk-full message with the path, and exactly two entries in the directory, the template and the output, so no temporary is left over. Callers such as the command-line print command will probably need a look too, since they may have relied on the old delete-first behaviour.